Creating, saving, cancelling and deleting stations and samples is currently spread out. The navigator buttons act on the tables directly. "Recalcular" posts the sample itself, and storing a double-clicked map place does the same for the station. The record rules only get a say through hooks on the tables. I want every one of these actions to go through the record rules, so that a new, saved or deleted record behaves the same whether it comes from a button or from a command. That way the screen follow-up stays consistent, and the rules can be switched off cleanly before the window's widgets go away.

Today RecalculateSample opens the sample's edit when needed and then calls sample.post() itself. It knows nothing of the rules object beyond whatever is attached to the tables. CaptureStationLocation likewise takes only the stations table and the screen. In MainWindow, recordRules.attach() wires the rules in. The destructor then nulls afterScroll and beforeDelete by hand on three tables, which duplicates knowledge that belongs to the rules. The navigator bars still drive the tables directly, so any follow-up the rules perform depends on table hooks firing in the right order.

I'll make the rules the single entry point. RecalculateSample gets a RecordRules& and stores through its save-sample command, but only in the branch where the command opened the edit itself. A user-opened edit still comes back as InRecord and stays open, and a closed or empty sample still gives None with no screen calls. CaptureStationLocation takes the rules first. The test has to keep showing that it refuses, with no generateMaps, while the station is not edited, that it writes the coordinates when it is, and that the station is back in Edit afterwards. MainWindow hands each navigator bar the four rule commands (new, delete, save, cancel) and calls a detach on the rules in the destructor instead of clearing callbacks itself. I prefer this to adding more table hooks: the commands make the order of posting and screen updates explicit, and tests can call them as the user does.

The callers need updating: onRecalculateClicked, the edit-computation cases (both "Recalcular" and "new sample"), and the rules tests, which now create, save and delete through the rules. The new-sample test probably can no longer pin an exact call sequence once posting goes through the command. I'll assert the properties that matter instead. The markers follow via tabPagerChange, calc runs exactly once, the last sampleEdit comes after the last sampleBrowse, and the last relatedSamples entry is relatedSamples:1.